Only Binance USD-M tickers get a real best bid and ask, by holding a ticker until its book ticker arrives. Bybit spot and Upbit tickers also lack quotes, and Upbit currently reuses the trade price for them. Tickers from these venues should carry true quotes, never invented ones.

In this file, TickerBooks::ticker completes a bid-and-ask-less ticker from the last top seen for its venue symbol. If no top exists yet, it holds the latest such ticker and returns nothing. TickerBooks::book records the top and releases any held ticker with bid and ask filled in. The class is declared in the Binance stream header, so only Binance can use it. Bybit spot (through its "orderbook.1." top level) and Upbit (through its book) need the same hold-and-complete behaviour. Copying it per venue would let the copies drift, so I am moving the class into a shared exchanges/ticker_books.hpp that the Binance header includes. These definitions come out of this file.

The shared version has to cover more cases. Bybit's top frame can leave a side with no live level, so its call passes optional prices. There also needs to be a clear() for TickerMemory::clear. I still need to check that Binance's call to book with plain Decimals works with the shared signature. Tests should pin down three things. A held Binance ticker comes out on the first book ticker. Only the latest held ticker survives. A Bybit ticker with quotes enabled is emitted only once a top has arrived.